Two things the controller says are wrong. When a second precision talk-down starts, its first established call can drop the glide-path advice because the previous talk-down already said the same thing. Also, a departure clearance given just before midnight Zulu should give a void time just after midnight, such as 00 05 Z. Both need fixing, with tests to keep them fixed.

In vector_approach, dlg.last_par_heading and dlg.last_par_glide are kept from one talk-down to the next. Only the heading and glide calls that differ from the last ones get spoken. So when a new request begins and the aircraft sits in the same place relative to the glide path, ", well above glide path." is probably suppressed. I will reset both to -999 where the approach kind is first taken, the step that starts a new request. I prefer that over clearing them when a talk-down ends, because a talk-down can stop in several ways and this spot covers all of them. The test sets atc.vectoring to 0 and asks again. It asserts that vectoring becomes 1 after the vectors step. Then it checks that the next step still contains the glide phrase.

add_zulu wraps seconds with intwrap_all((int)seconds, 0, 86400). If that upper bound is inclusive, which I still need to check, it should be 86399 to get a clean wrap. The test places tod_zone at 23:55 for an IFR departure from the ground. It pins the exact text "time now 23 55 Z, clearance void if not off by 00 05 Z." so that the wrap and the formatting are both covered. I will seed rnd15 first so the rest of the clearance stays the same from run to run.